ComputeNormalDepth accepts a discharge so small that the computed normal depth falls below the program's minimum depth of 0.01 m. It should refuse such a discharge and tell the user which discharge flows at the minimum depth. The figure shown must be one that the program accepts when entered.

Right now ComputeNormalDepth refuses only a discharge that is not above 0 or one that exceeds the capacity below the lower bank top. Otherwise the bisection narrows lo and hi and returns hi as the depth, however shallow it is. A very small Q therefore comes back with a depth below kMinDepth, and the program does not work at such depths. I can check hi against kMinDepth once the bisection ends and return a BadValue refusal. The refusal carries English and Japanese text that names kMinDepth and the discharge that flows at that depth.

If I print that discharge with ordinary rounding, it can come out a little under the true value. A user who copies it back would then be refused again. So I round it up to three significant figures in a small helper. For non-positive or non-finite values the helper falls back to DoubleToText. The header comment on ComputeNormalDepth also has to mention the new refusal.

For the test I use the Trapezoid section with n 0.03 and parameter 1000. The discharge at 0.01 m works out near 0.0019571 m3/s, which shows as 0.00196. Both 0.00098 and 0.0019 should be refused with the exact Japanese message. Entering 0.00196 should be accepted and give a depth from 0.01 up to, but not including, 0.0101.